The live note tracker reads its audio blocks and note frequencies from process-wide globals: one block queue and one tuner state. So only one live session can exist at a time, and tests have to reset global state between runs. The tracker should instead work against the audio state it is given. Then the callback, the queue and the tracker can share one owned instance, and tests can build their own.

Today LiveNotes is default-constructed. In follow() it drains blocks with the global takeQueuedBlock(*block_). In track() it takes the note frequency rows from the global tuner.noteFrequency offset by kNoteRowOffset. The block queue is turning into a BlockQueue struct that is passed to startBlockQueue, queueBlock and takeQueuedBlock. The audio callback and FileInput are starting to take an AudioShared. LiveNotes has to follow them, or it would read a queue nobody writes to.

I'll give LiveNotes an AudioShared& through an explicit constructor and keep a reference member, since the shared state outlives it. follow() will take from audio_.blocks, and track() will read audio_.record.noteFrequency. I'm not copying the frequencies in at construction, because buildNoteTable can run later and the table can change. The header comment should say which callbacks' blocks it reads. Copying stays deleted, which fits a reference member. The callers need updating: the live host probably constructs LiveNotes with its shared state. The tests will build an AudioShared on the heap, because it is large, and start and stop its queue. They should show that notes, gaps after a freeze, and file timing still come out as before when fed through audioCallback(audio, ...).